The file-system helpers that the boot-image preparation code relies on live in the shared common layer. That layer is the wrong home for them, because they sit at the operating-system boundary next to the other platform services. This file, like its neighbours that also create temp folders, write files, inspect and remove paths, should get these operations from the platform layer. Platform-specific code then stays in one place and the common layer stays portable. Behaviour must not change.

Today this file includes "common/fs.h" and calls the helpers there unqualified, inside namespace brevault. They are MakeTempDir for the scratch folder, WriteFile to drop startnet.cmd with mode 0644, Lstat with FileInfo to check that boot.wim exists, and RemoveTree in the RemoveOnReturn destructor. The helpers are moving into the platform layer behind "platform/file_system.h", in a platform namespace. So the include and every call site here need updating, or the file stops compiling once the old header goes away. The tool-set, ISO extraction and PE driver code are getting the same treatment.

I use explicit platform:: qualification at each call rather than a using-declaration or namespace alias. That matches the neighbouring files, keeps it obvious which calls cross into OS-facing code, and avoids name clashes inside brevault. The tool-set code is getting a shared platform::ScopedTreeRemoval in place of its own cleanup struct. I could drop RemoveOnReturn for it too, but that helper differs slightly: it skips empty paths. So I keep the local struct and only requalify its RemoveTree call, to keep this step a pure rename. The "startnet.cmd" name, the 0644 mode, the temp prefix and the error messages all stay as they are.

Nothing here should change at runtime, so existing tests should be enough. A test still worth having checks that PrepareBootImage fails with "boot.wim not found" when the file is missing, and that the temp directory is removed whether the wimlib step succeeds or fails. I also still need to check that nothing else includes the old common header before it can be deleted.